A form cannot refuse to close. Today the close box or Close() runs OnClose and the form goes, with no chance to say "not now", for example over unsaved work. We want an OnCloseQuery event on TForm that can keep the form open. When the main form closes, the application's other forms should also disappear without any of them taking over activation. At session end, the main form's OnClose should still run, without asking OnCloseQuery.

Right now CloseRequested runs OnClose, hides the window and clears visible_. Close() in the application code sends a non-main form to CloseRequested and calls the main form's window Close directly. That gives two different paths, and neither lets the form veto. I am folding the decision into CloseRequested. It first runs OnCloseQuery through RunHandler with a can_close flag that starts true, and returns early if a handler clears it. Then OnClose runs. A form that is not the main one just hides through a small HideWindow helper. Hide() can use that helper too. For the main form, I hide every other TForm among the application's components first. The reason is that a sibling that is still visible could grab activation as the main window goes away. After that I clear visible_ and call window_->Close() to end Run.

Close() then becomes OwningApplication plus CloseRequested. The headless backend's peer Close has to stop marking the window closed by itself and go back through the core. Otherwise the main form would loop or skip the query.

Session end is separate. The system kills the process right after, so asking is pointless. I want a SessionClosing method that runs OnClose only if the form is still visible, so a form that has already closed doesn't fire twice, and then clears visible_. OnCloseQuery also has to be registered in StaticClass so stored forms can bind it.

Tests should cover four cases. A veto keeps the window and skips OnClose. A non-main close only hides. A main close hides the other forms before it closes itself. Session end fires OnClose once.